Several GL-backed tests each hard-code the Mesa override string that hides anisotropic filtering from software OpenGL. Some tests also overwrite a value the caller already set. The wanted state is one shared definition, used the same way by every test, that respects an existing choice.

The test in this file launches a main-window child process. It copies an environment and inserts MESA_EXTENSION_OVERRIDE only when the environment does not already contain it. The value it inserts is the literal string disabling GL_EXT_texture_filter_anisotropic and GL_ARB_texture_filter_anisotropic. Other tests repeat that literal. Several of them call qputenv unconditionally, so they clobber a setting the user exported. The input test already guards on an empty variable. Having the copies drift like this is the problem.

I am moving the string into GlTestContext.h as a shared constant, alongside a helper that sets the variable only if it is empty. The in-process tests call that helper. This child-process test cannot use the helper, because it edits a QProcessEnvironment rather than its own environment. So it keeps its own contains() check and takes only the constant, which is why it includes GlTestContext.h. Its behaviour stays the same. A test should pin down that a preset MESA_EXTENSION_OVERRIDE survives, and that the helper runs before the first GL context is created.